There's no way to switch off the "needs you" desktop notifications from inside the app, so users who find them noisy can't opt out. Add a notifications switch to the App settings, next to Startup. It should show the current setting and take effect right away. Separately, the host sends repeated identical status heartbeats, and the UI should update cheaply on these instead of treating each one as a brand-new snapshot.

In wireAreas I connect the host link, the controllers and the notifier. The overview controller is gaining a notifications switch that emits notificationsChosen and has setNotificationsEnabled to seed its state. I set the initial value from m_notifier->isEnabled() before connecting, so the switch starts out matching the notifier. Then I route notificationsChosen straight to NeedsYouNotifier::setEnabled. The switch only emits on `clicked`, so seeding it never writes anything back. Whether setEnabled persists the choice is something I still need to check.

The link now emits statusRepeated when a heartbeat carries the same snapshot as the last one. I connect it to a new renderRepeatedStatus. That function notes the render to the link and refreshes only the footer summary and the mirror when the screen is already showing status, and otherwise falls back to a full render of the stored snapshot. The delivery controller now asks to open the original session rather than compact details, so I wire originalSessionRequested to OriginalNavigation::openOriginalSession. Tests should cover that the switch reflects and forwards the choice, and that repeated frames don't reparse.